The subject worker tests build their test pictures inside the test file. That covers loading the RGBA fixtures, making flat grey pictures, flipping rows into the bottom-up order the GL thread captures, and appending a face crop to a capture. A second test now needs the same pictures. It checks that steady frames allocate nothing on the worker thread. Copying these helpers into that test would let the two drift apart. The picture-building code should be shared across the subject tests. The existing worker tests should keep behaving exactly as they do now.

In the worker test file, an anonymous-namespace Picture holds width, height and top-down RGBA bytes. Its capture() walks rows from height - 1 down to 0 to produce the bottom-up order the GL thread hands over. fixture() reads a file from QORFX_NN_FIXTURE_DIR through tools::readFile. It checks the size with EXPECT_EQ and then resizes, so a missing file still gives a buffer of the right length. grey() fills every byte with a level and then sets each alpha byte to 255. One test also builds a capture with a face crop by hand: it captures the square picture, captures the face, and concatenates the two.

The new allocation test needs all of this. It loads astro_face, astro_sq and astro_wide and builds captures with a crop for two frame sizes. Duplicating the code would give two copies to keep in line. So I am moving Picture, fixture, grey and a captureWithCrop helper into a shared header in the subject_test namespace. The worker test then pulls in Picture, fixture and grey with using-declarations, so its body barely changes, and the hand-built crop becomes one call to subject_test::captureWithCrop. The include of tools/common/read_file.h leaves this file because only fixture used it. The shared header now has to include it and must still see QORFX_NN_FIXTURE_DIR. The build setup probably needs a look so that the define and include path reach every test target that uses the header.

I keep the behaviour identical. fixture keeps its EXPECT_EQ, which works in a header as long as it includes gtest, and it keeps resizing so a short read never indexes past the end. captureWithCrop must put the main capture first and the crop after it. The worker expects that layout, and the allocation test hands the same bytes straight to frame_. As free functions in a header these helpers probably need to be inline to avoid duplicate definitions if more than one test file links them in.

No new assertion is needed here. The existing SubjectWorker tests must still pass unchanged. In particular the one comparing the smoothed mask after a frame with a crop shows that the shared helper builds the same bytes the inline code did. The allocation test then exercises the same helpers from a second file.